When the phone sends a take to a project that already holds eight takes, the studio refuses it and the phone is told it could not be added. If the user then deletes a take and reopens the phone session or the project, the waiting take is recovered from the leftover package. When the phone resends it, though, the studio answers that the take is "already in this project". The phone has never been told the take was accepted, so that answer is confusing. The resend should instead be reported as received and added, once. Later sends should still say it is already in the project.

Today, when a package arrives whose clip already exists, ProjectStore::takeAlreadyInProject builds a StudioCaptureReceipt with alreadyInProject set. It stores it as the last capture receipt and sets the status "<name> is already in this project." Recovery (recoverCapturedPackagesWithoutLock) can add clips from packages that were left behind after a refusal, such as a full project, or after a send that was never answered. The phone has no idea these clips were added, so its next send of one gets the "already" wording. The banner and the phone then describe something the phone never heard.

I'll keep a set of clip IDs that recovery added, recoveredPhoneTakes_, filled where recovery settles its failure and builds the "Recovered …" status. In takeAlreadyInProject, if the clip's ID can be erased from that set, I'll answer as a fresh receipt: alreadyInProject false, the last receipt set, and the status "<name> received. <timingSummary>". Because the erase happens on that first send, a second send falls back to the normal "already in this project" path. I could have recorded something in the package or on the clip itself, but this knowledge only concerns what the phone heard during this store's life, so an in-memory set on the store is enough. After a restart, recovery would run again and fill the set anyway.

Tests need to cover the full sequence. First, with seven takes plus the guide in the project, the phone's take is refused with the "accepts up to 8 takes" message. Next, a take is deleted, prepareLocalCaptureProject recovers one take, and the clip count is eight. The first resend is then reported as received, not already in the project, with the "received" status, and no clip is added. A further resend reports already in the project. I'll also check end to end through the phone session that the banner title reads "Take received by Zavazu · <name>" and still reads that after the phone goes quiet.